Opening a Data tab list, the runs list in particular, reads every row of the query into memory before the grid shows anything. A long logbook therefore costs a long wait and a lot of memory, even though only a screenful of rows is ever on view. The list should show up after reading only what it needs to order its rows, and fetch each row's values as the view scrolls to it. If reading a row fails later, the runner should get one error message rather than a crash or a flood of dialogs. A grid must never show another file's data after a different logbook is opened.

Today ListModel holds a whole ListRows that readList fills in one query. cellText and rowCount index straight into that in-memory copy, and the callers in DataTab (ListDel, editList) reach it through rows(). Formatting is already lazy, since a cell is formatted only when the view asks, but the read is not. Every column of every row is loaded up front, so the cost grows with the size of the logbook, not with what the view shows.

My plan is for the model to hold a ListPages instead: the ordered ids from ListPages::read, with rows pulled a page at a time when the view asks. The open question is where those reads go. The model needs a database, but a raw reference could dangle or point at the wrong file once the user opens another logbook. So setRows takes a DatabaseSource, a function that returns the current Database or null. DataTab's logbookSource gives back app_.LogDb's db. At setRows time I record the pointer and its path. In rowAt I ask the source again and refuse to read, returning an empty Row, if the database is gone, is a different object, or has a different path. The ids are only meaningful in the file they came from. A newly opened file then shows blank cells until setList or fill reads the list again, which is better than showing the wrong runs.

Errors need care. rowAt runs from data() during painting, so throwing is not an option, and opening a message box inside a paint is also bad. I catch Error, set a mutable failed_ flag so later cells stop trying (and stop reporting), and emit readFailed through a queued invokeMethod. That way the dialog comes after the paint, and only once per fill. DataTab connects readFailed to showError. failed_ is reset in setRows, so a fresh read starts clean. rowAt is const but pages_ caches pages, so pages_ has to be mutable, and emitting from a const method needs a const_cast on this.

Callers that used rows().text(...) need replacements. I add integer and text accessors on the model, both going through rowAt, and both returning 0 or an empty string out of range. editList reads the id through model->text. ListDel takes the model itself and uses rowCount(). setRows({}) becomes clear(), which passes an empty source, so readFrom_ is null and nothing is read. The added "Used" column for shoes looks its id up through text() as well, and now bounds-checks with rowCount().

Edge cases to keep in mind. A column outside pages_.columnCount() yields an empty Row, and the added column is handled before that check. A null LogDb makes the source return null. rowCount stays driven by pages_, so the view still sizes correctly even when reads fail. In restoreFilled the reread goes through ListPages::read as well.

Tests should pin down a few things. Cells come back correctly for rows spread across more than one page. After the source starts returning a different database, or one at a different path, cells read as empty. After a simulated read error, readFailed fires exactly once, after the event loop runs, and later cells are empty. clear() leaves zero rows. integer and text return 0 or empty for out-of-range rows and columns.